The NFC-e business class can read a sale and build and sign its document, but it cannot send it. Nothing sends the document to the authority, stores the outcome in the sale's nfce row, or copies the QR-code text into the sale. There is also no way to resend a stored document unchanged, to fall back to offline issue, or to record an authorisation found later by consultation. A send also needs a bounded duration on the request thread, set in the server's settings, so a slow authority cannot hang the POS.

Today the class reads the POS settings, the company, the nfce row, the sale and its customer, and Gerar builds the document. With a certificate loaded, Gerar signs it and adds the QR-code group, so the bytes exist before any send. Atualizar sets the consultation and QR addresses. That is where it stops. There is no path that talks to the authority, records the result, or handles a denial, an offline issue or a later consultation. The component only builds, so a stored document cannot be picked up again for a resend.

I am adding Enviar(pbReenviar) to the public interface. With pbReenviar it sends the row's stored document as it is. For this the component gets CarregarXml, which takes stored bytes, reads the model, key and digest from them, and reduces an nfeProc to its NFe. Enviar returns true in three cases: the row is "N" or "O" and so not sendable, the document is authorised, or it was issued offline and stored. A denial is stored as "D" and raised with the authority's reason. atualizarDadosNfce covers an authorisation found by consultation. If the protocol's digest matches the document in hand, it stores with that document. Otherwise it stores "A" with the document kept before the send, plus an error line for review. I chose the digest comparison over trusting the key, because a resend or rebuild could produce different signed bytes under the same key. Storing the pre-send bytes, in FXmlAntesDoEnvio written by GravarAntesDoEnvio, keeps the row honest about what actually went out. GerarContigencia signs and validates for offline issue.

For the deadline, I am adding a free function, PrazoEnvioNfceSegundos. It reads PRAZO_ENVIO_SEGUNDOS from the NFCE section of the server's settings file and returns 60 when the key is absent or not a positive number. Enviar computes a steady_clock limit (FLimiteEnvio) once at the start, so retries, consultation and the contingency path all share one budget rather than each getting its own. Steady clock keeps wall-clock changes from shifting the limit. NotarPrazo records, in FPrazoEsgotado, whether an exception came from running out of time. Private helpers split the flow into steps: CaminhoContingencia (including the improper-consumption case), EtapaResultado, Recuperar and CopiarQrParaVenda. The outcome sits in an optional TResultadoEnvio holding protocol, cStat, reason, nfeProc and a denial flag. The cpp still needs these implementations, and I have to check that the component's send service honours the remaining time.

Tests should pin down the following:
- the settings fallback to 60 for a missing, zero, negative and non-numeric value;
- "N" and "O" rows returning true without any send;
- a resend sending the stored bytes byte-for-byte, with an nfeProc reduced to its NFe;
- a denial stored "D" and raised with the reason;
- a consultation whose digest does not match storing "A" with the pre-send document and an error line;
- an exhausted deadline ending the call within the budget.